A fractional nv such as 64.7 is refused only indirectly, with a message about fract_ky needing to be at most nv/2. That points the user at the wrong parameter. It should be refused plainly as nv, quoting the value given, before any stream is played.

Today the nv-one-around-the-chirps test installs default.par with nv set to 64.7. It then only checks that the abort contains "fract_ky must be <= nv/2". So the readout builder catches a fractional nv only as a side effect of the fract_ky comparison. The user is told about fract_ky when the real fault is nv. I want nv checked by itself, with the bounds, and refused as "nv (64.7) must be a whole even number: fract_ky is nv/2". That message quotes the value and gives the reason, which is that fract_ky is half of nv. Rounding nv quietly would change the protocol behind the user's back, so I refuse instead.

The test should pin the full message exactly, including the "ERROR orvspen:" prefix. It should also assert that "status" is never issued, so nothing plays. The comment above the test needs rewording. Since only a whole even nv now reaches the stream, the truncation of nv's starting value can only be checked on the stream played for a run whose entry value is made fractional.